The rule that lower code never depends on screens is only a convention. The layering check looks at one thing: records and rules must not include a screen header. Any folder under src/ can still include any other, and the build does nothing to stop it. The clearest case is shell: every screen depends on it, yet it includes every screen and the main menu. I want one written order of which folder may use which. Each folder should build as its own library, and a check should fail whenever an include or a build link steps outside that order.

The layering test has one real check today. `screenHeaders` collects the headers that declare a class built on shell::Screen, and `recordsAndRulesIncludeNoScreen` walks every .h and .cpp, flagging any file under the screens that includes one of them. It also asserts that shell/MainMenu.h counts as a screen. Nothing looks at which folder includes which. shell's Screens.cpp builds its screen factories by including units, people, receivables, banking, payables, setup, reports and calendar screens plus MainMenu.h. So the folder every screen stands on depends on every screen, and the current check cannot see that cycle.

A test that only scans text keeps this a convention. The stronger fix is to make each folder under src/ a library whose headers are visible only to libraries that link it, so a bad include fails to compile. Build links drift, though. Deriving the rule from src/CMakeLists.txt alone would make whatever the build says correct by definition. So I keep one hand-written allow-list in the test and check both the includes and the build links against it. The order is: data at the bottom, platform on data, shell on both, then the feature folders, and app on top as the only folder that knows every screen. leases gets only data and platform. The list has to account for what public headers pass on. receivables' headers name banking's register, so anything allowed receivables must also be allowed banking, which is why payables, documents and reports list banking.

The include check takes the first path segment of every quoted include. It counts an edge only when the include has a slash, names a real src/ folder, and differs from the including folder. That skips same-folder includes and Qt headers. Each edge keeps the files that cause it, so a failure says exactly where to look. The build check parses each domira_library call after stripping CMake comments, since a comment could hold a parenthesis or a domira_ word. It sorts each domira_ word into public or private links and treats words before any keyword as public. A folder then sees its direct links plus whatever those pass on publicly, transitively. I compare that with the allow-list for equality, not subset, so a missing link and an extra link both fail.

The allow-list itself needs checking. Every folder on disk must appear in it, and a breadth-first walk from each entry must never return to that entry. app is built as every other key, so it cannot name itself. The check that at least 14 folders exist, and the check that the edge "units -> leases" is found, guard against the scan quietly finding nothing.

Other code has to change with this. MainMenu moves to app, so the existing test must expect app/MainMenu.h. shell's Screens.cpp stops including screens and keeps a registry that screens fill through a register call, probably with app doing the registering. The main menu's hooks live behind shell as well. A screen that included shell/MainMenu.h switches to shell/Screens.h. CheckDateText leaves shell's shared routines. src/CMakeLists.txt has to gain one domira_library per folder with links matching the list, which I still need to write.

The new tests pin three things: the list covers every folder with no cycle, every cross-folder include is an allowed edge, and every folder's visible libraries equal its allowed folders. The include regex moves into one shared function so the old test and the new ones read includes the same way.